The simulated Skype's command check does not accept asking for a call's status. The phone now needs to ask Skype whether a hold left unanswered really took, so that question must count as valid for a known call and be refused for an unknown one.

CheckCommand already accepts GET CALL with TYPE, PSTN_NUMBER, PARTNER_HANDLE or PARTNER_DISPNAME, provided the id names a known call, and otherwise returns "names no call". STATUS is missing from that list. HoldAndWait is about to send "GET CALL %ld STATUS" when a hold goes unanswered, or when an error may belong to another command. That replaces the old approach of dropping commands once Skype answered a later one. Without STATUS in the list, the simulator would probably flag that question as a bad command, and the new hold tests would fail.

The simplest fix is to add STATUS to the existing OneOf list. It is a four-word GET on a call, like the others, and it needs the same knownCall check. A separate branch would add nothing. The tests to rely on are the unanswered-hold test and the hold-error test. Each must run without a command complaint and end with the right call state, the unanswered-hold test whether the call was held or not.